A calibration mode sent as available but without a target setting is currently marked and prepared like a real one. A repeated post-process also withdraws slots it had already adopted. Modes that were never set up should stay untouched and disabled and be left out of the results. Earlier adoptions should survive a second post-process.

The file is a header comment for the self-calibration classes, and it summarises what preProcess and postProcess do. Today preProcess marks every command slot 61000 with its target, even a "Calibration" entry that is available but has no TargetSetting. postProcess in G5PlusFlat enables a calibration slot only if it is prepared. It adopts a prepared slot and disables everything else, including a slot already at 60000 from an earlier post-process, so running post-process twice undoes the first adoption. I am adding shared helpers for the never-set-up test, the reporting test and the adoption decision, so the classes agree. Per the new header comment, G5Plus marks such an entry like any other code and keeps it disabled. The comment here has to say that never-set-up modes are an exception to the marking and that adopted slots are kept.

Edge cases. A never-set-up slot that is already disabled gets no write at all. A kept slot keeps its own enable state rather than taking the availability. The calibration-mode result leaves a never-set-up mode out with 70005 even if its slot still holds 60000. Tests should cover three things: a second post-process leaves adopted slots unchanged, a never-set-up slot keeps its bytes and is only disabled, and a never-set-up mode is left out of the result. The V5 and G5 pre-process paths probably still need a look to make sure they match.